In the region selection window, pressing Enter anywhere does nothing to close the dialog. Enter in a coordinate edit should keep moving its shape and leave the window open. Elsewhere, Enter should accept the dialog with OK, as users expect from a standard dialog.

Today the constructor turns off autoDefault on BitBtnOk and BitBtn1. That protects the edits: Enter there moves the shape instead of closing the window. But with no default button, Enter on any other control, such as ColorBoxInclusion, does nothing at all. The problem is that the guard is global, while the rule it enforces only applies to line edits. So I am making BitBtnOk the default button and overriding keyPressEvent. When the key is Return or Enter and focusWidget() is a QLineEdit, I accept the event and stop there; every other key press goes on to QDialog::keyPressEvent, which presses the default button on Return or Enter. This needs the QKeyEvent include and a declaration in the header.

I am unsure the override also stops autoDefault from firing while an edit has focus, so I need to confirm that. In the test, I'll give EditInclCenterX explicit focus before the key click, so the focus check actually applies. The test should also show that Enter on ColorBoxInclusion sets result() to Accepted.